Parameterized test cases across the suite show up only as numeric indices, such as Lengths/NamesFileLength.Foo/3. A failure then says nothing about which input broke, and a single case is hard to filter. Each instantiation should get a stable, readable name built from its parameters.

Today the NamesFileLength suite is instantiated with a list of LengthCase values and no name generator, so gtest falls back to the index. I am giving every INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param through a shared helper, testsupport::caseName, from a new testing/case_name.h header. For this suite the bytes field looks like the natural label, since each case has a different byte count: 40, 3900, 3901 and 4680 among the ones listed. I could hand-write a std::string per suite, but gtest rejects names with characters other than alphanumerics and underscores and rejects duplicates. A shared helper can clean the text in one place.

The lambda keeps p and i marked [[maybe_unused]] so it can be the same shape in every file. The helper still needs to handle several things. It has to be variadic and accept ints, floats and strings. It must strip the dots, backslashes, hyphens and colons that other suites pass in, such as model names and fault text. The test is that --gtest_list_tests shows unique names and nothing fails to register.